When the user installs an update from the installed layout, every failure to hand the swap to the root installer comes back as a rejected call. That includes a dismissed or refused administrator prompt. The page then treats an ordinary user decision like a broken command. A refusal that happens after pkexec actually ran should come back as a normal answer with ok false and the message, so the page can show it. Only a pkexec that cannot be started at all should reject the call. The test should cover both cases.

Today run_update_install calls start_root_installer and, whenever the result is not ok, returns a CommandError carrying "启动更新安装失败：" plus the error. RootInstall has only ok and an error string, so the caller cannot tell the two failure kinds apart. In one, spawning pkexec failed; start_root_installer fills error from strerror and returns early. In the other, pkexec ran and the prompt was dismissed (answer 126) or authorisation was refused (127). In the test those cases currently assert a CommandError whose text equals the expected message. From the page's point of view, though, a refused prompt is an outcome to display, not a failed call.

I'll add a started flag to RootInstall and set it right after the spawn succeeds. The caller then rejects with CommandError only when the installer is neither ok nor started. Otherwise it goes through the existing fail helper, which probably builds a BridgeResponse with ok false. I could instead parse the error text to guess which case it was, but a flag set at the one point where the spawn is known to have worked is exact. It also leaves the message wording untouched.

In the test, I'll rename the case field to refusal and assert a BridgeResponse whose answer_of(result) has ok false and the message equal to the refusal text, with exit_code still -1. Then I'll add a case where policy_.pkexec points at a nonexistent path. It should yield a CommandError whose text starts with "启动更新安装失败：". The app's exit_code should stay at the 0 left by the earlier ready case, showing that only the ready installation asked for the exit. Afterwards I'll restore the pkexec path so the later sections of the test still have it.